When a row in `yebianju` has a Null margin, printing is refused with "无效使用 Null" and the report keeps its designed margins. The margins window never stores a Null, but an imported row can hold one. A Null margin should count as 0 so the print goes ahead.

Right now `readMargins` takes the first row of `yebianju` and checks each of the four values. On the first Null it sets the error (code 1, "无效使用 Null") and returns nullopt. `useConfiguredMargins` then fails, so `paperFits` shows the print error and nothing prints. The test pins this down: after `Top` is set to NULL, the call is not ok and `left` stays 567. Only an imported row can reach this, since the margins window always writes values. Refusing a whole print over it seems harsh. A Null margin should simply mean none.

The fix is to drop the Null loop. `QVariant::toDouble()` on a Null already gives 0.0, so `mmToTwips` turns it into 0 twips and needs no special case. A missing row still returns nullopt and keeps the designed margins. The header comment has to say a Null gives 0. The test should assert ok and the full `Margins{567, 0, 567, 1134}`, so the other three values are checked as well as the Null one.